The "first, second = value" helper exists as several private copies across the bindings, and they disagree. Some give the interpreter's "cannot unpack non-iterable … object" error while others give a generic "not iterable" one. Some replace any error raised inside __iter__ with a TypeError. I want every caller to fail exactly as Python's own two-name unpacking does, from one definition that is kept in one place.

Today this header defines an inline unpack_pair in namespace speech. It calls PyObject_GetIter, and on failure it clears whatever error occurred and raises a TypeError naming the type. It then pulls at most three items and reports the too-many or not-enough ValueError. Other translation units carry their own copies. One checks PyErr_ExceptionMatches(PyExc_TypeError) before clearing, so an unrelated error from __iter__ survives, which this header's copy does not do. Three iterate with pybind11's iterator and so never produce the "cannot unpack non-iterable" text. One sits in the mixture header beside a print_warning overload set that blendkit also duplicates as warn. The cause is simple drift between copies. Fixing each copy in place would just let them drift again.

So I delete this copy and include the shared header. I do the same in the other files, and route the warning helper through one shared header too. I still need to check that the shared version keeps the TypeError-only clearing and stops after the third pull. A test should cover several cases. A non-iterable int should give "cannot unpack non-iterable int object". One item should give "not enough values to unpack (expected 2, got 1)". Three items should give "too many values to unpack (expected 2)". An endless generator must not hang. A non-TypeError raised by __iter__ or during iteration should propagate unchanged.